The trailing comments on the FakeScope constants sit at a column that doesn't match what the project's formatter produces, so this header shows up as a formatting failure. I'd like it to come out of the formatter unchanged, like the rest of the tree, so that format checks pass and later diffs stay free of whitespace noise.

Right now the constants kMaxSampleRate, kPointsPerDivision and kPacketDataBytes in FakeScope carry trailing comments padded out to a wider column than the formatter wants. That's probably a leftover from an older column limit or a hand alignment. The formatter lines up trailing comments on consecutive lines to one column and puts it a fixed two spaces past the longest statement. Here kPointsPerDivision is the longest line, and kPacketDataBytes is split from the other two by kDivisions, which has no comment, so its comment isn't aligned with theirs. It simply sits two spaces after its own statement. The first two comments align with each other, two spaces after the kPointsPerDivision line.

I'll leave the values and the comment text exactly as they are. The only thing that changes is the spaces. The same kind of realignment and line rejoining is happening across other files in this tree, so this is part of one reformatting pass. I'm not hand-tuning this file. Behaviour can't change, so no new test is needed. The check that matters is that the formatter gives no output for this file and that the build is unaffected.